The graphs window's target-versus-output scatter draws every pattern of a dataset as one series, even when the last training run kept some of that data back for validation or test. Users want those parts marked apart, each with its own fit figure, so they can tell how the net handles data it did not train on.

RunTraining prepares run parts from TrainData with settings.ValidationPercent, TestPercent and SplitSeed. When separate validationFile or testFile data is loaded, the parts come from those files and not from the training dataset. The graphs window knows nothing of any split. The plot code now takes per-pattern part tags, built by PatternParts from those percentages and seed through the same SplitIndices logic. So I only have to pass GrapherForm the values the run actually used. A part drawn from its own file passes a percentage of 0, since none of this dataset went there. I do it before PrepareRunParts moves the files away, while PatternCount can still be read, and only when loaded.

Recomputing the split from the seed beats copying indices out of the run, because the grapher re-derives them per dataset. PatternParts returns empty on zero percentages or a split error, and the plot then falls back to one series. A test should check that the marked patterns match the run's split for a given seed, and that a loaded validation file leaves validation unmarked.